Writing a report as PDF fixes up the text layer so that copied or searched text gives ideographs rather than the radicals that share their glyphs. That fix-up uses qpdf, and today the whole program is linked against it. So the program, even the parts that never write a PDF, cannot start on a system without qpdf. I want the program to run without that library. The text-layer fix-up should be an optional part that is installed with the package and used when it is present. When it is absent, a PDF report should still be written, just with the radicals left in its text layer.

Right now `withIdeographs` opens the PDF in memory with qpdf and walks every object. For each dictionary with a `/ToUnicode` stream, it decodes the stream and passes the text to `mapDestinations`. That function swaps radical code points for ideographs, but only in destination tokens: the third token of a bfrange line, the elements of an array range, and the second token of a bfchar pair. If any map changes, it writes the document back with compressed streams. Any exception from qpdf is caught and the original bytes are returned, so a failure never loses the report.

The trouble is linkage, not behaviour. Including the qpdf headers and calling into qpdf makes the executable need qpdf from the moment it is loaded, even though this path only runs when a PDF report is written. I want that dependency to appear only when it is used.

I'll move the qpdf work and the CMap rewriting into a separate shared library, `libtessaly_pdftext.so`, and load it at run time with `QLibrary`. Its interface is plain C. A rewrite function takes the PDF bytes, a flat array of `uint32_t` pairs with a pair count, and out-pointers for the result. A matching free function releases the buffer. With that interface no C++ exceptions, `std::string` or Qt types cross the boundary. The buffer is also freed by the same library that allocated it. A Qt plugin via `QPluginLoader` would also work, but it is heavier than two resolved symbols. I load only from fixed places: beside the program, which covers the build tree, and a directory relative to it given by `TESSALY_MODULE_RELATIVE_DIR` for installs. I never search the current folder or the library search path, so the file that gets loaded is predictable. The result sits in a function-local static, so loading is tried once. Letting the `QLibrary` object go out of scope does not unload the library, so the resolved pointers stay valid. A new `available()` lets callers ask whether the fix-up can happen.

Edge cases: an empty radical map returns before the module is touched, so nothing is loaded needlessly. If the file loads but either symbol is missing, I unload it and try the next location. If neither location works, `available()` is false, and `withIdeographs` returns the input with `changed` left false. Only a return value of exactly 1 is taken as a rewritten document. Anything else gives back the original, which keeps the promise that the report is never lost. The count passed is `radicals.size()`, the number of pairs, not the length of the flattened list. `changed` becomes true only after the bytes are copied into a `QByteArray` and the module's buffer is freed.

Elsewhere, the build needs a target for the module that holds the qpdf code and the CMap logic moved from this file. It also has to define `TESSALY_MODULE_RELATIVE_DIR` and install the library under the lib directory in `tessaly/modules`. The main target must stop linking qpdf. The header needs to declare `available()`. Callers that describe or offer the ideograph fix-up probably need a look to see whether they should check it.

For tests, the package file list should include the module at `usr/<libdir>/tessaly/modules/libtessaly_pdftext.so`. Unit tests should cover three things. With the module present, radicals in destination tokens are replaced while source glyph codes stay untouched, and `changed` is set. With no radicals, the input comes back unchanged. When the module cannot be found, the input comes back byte for byte with `changed` false.